Long numeric kernels can split their rows among worker threads, but a session owns no thread pool of its own. Two sessions in one process cannot each run on their own threads. There is also no way to set the thread count. Each session should run on its own workers. A Threads option should resize them, and ending a session should leave nothing of its own behind in the library.

Today the session constructor wires the interpreter's compute and formula handlers. Its destructor is defaulted, and nothing tells the numerics library which worker threads to use. The library keeps a single pointer, NumericsContext().workers, so two sessions would share it. Setting it once in the constructor is not enough. When a second session is built, or a second session runs, that session takes the pointer. The first session's next run would then work on the wrong pool. So I set the pointer in the constructor and also from a run-start hook that the interpreter calls as every outermost run begins. I hand the same pool to m_options so Threads resizes it.

In the destructor I clear the pointer only if it still points at this session's pool. A session that ends must not clear a live session's pool, and must not leave a pointer to its own freed pool behind. The test has to pin down several things. Each session's SET Threads changes only its own pool. The context follows whichever session ran last. It is null after the inner session ends. The outer session's next run takes the pointer back.